In the fallback window, the test-print button is flat (auto-raise) and has no caption or icon, so it shows up as an empty square. Users can't tell what it does until they hover over it for the tooltip. It should show its caption "Пробная печать" in full, next to the system print icon when the icon theme provides one, so the button is visible and recognisable.

Right now TMainForm makes SpeedButton1 a QToolButton with setAutoRaise(true) and gives it only a tooltip. It is shown when TestPrint() returns something. A flat tool button with no text and no icon draws no frame and no content, so at rest there is nothing to see. One option is to keep it icon-only with a themed print icon. That fails where the icon theme has no "document-print", because QIcon::fromTheme then returns an empty icon and we are back to a blank square. So the button gets its caption as text, which is the same string as the tooltip. It also gets the themed icon if one exists, and the style is set to Qt::ToolButtonTextBesideIcon so the text is always drawn. If the icon is null, only the text shows, and that is fine.

The test should check that the button's text is the caption and that its style is not Qt::ToolButtonIconOnly. It should also check that the button is at least as wide as the caption's horizontal advance in the button's font, so the layout does not cut the text off. The existing checks on the form's minimum size should still pass, but with a wider button it is worth checking that again.